Some writers bind the spreadsheet namespace to a prefix, so a sheet arrives as "x:worksheet" with "x:row" rows. Such sheets should be read by the fast byte path exactly as the XML reader reads them. Row attributes should mean the same thing to both readers, whether or not they are prefixed. When a load runs past its memory bound while the byte path is reading, for example in a long run of blanks or a tag of many attributes, the user should get the same refusal the XML reader gives, naming the part. It should not be treated as a form the byte path simply cannot read.

Today `drive` returns `Unit::Other` whenever `text.want` reports an error. `Other` means a form the byte scanner does not read, and `readPart` probably hands that part to the XML reader. That is also what happens when the error is the load budget being exceeded. The same goes for a window the scanner says short or no to after its counted attribute work has pushed the load past its bound. The outcome is a second, slower read of something that should simply be refused, and the message the user finally sees probably does not name the part the way the XML reader's refusal does.

I am adding `Unit::Bound` for "the load passed its bound, wherever". In `drive`, a `want` error becomes `Bound` when `text.budget()` exists and is no longer `within()`, and stays `Other` otherwise, because a real read error is still a different case. After each `next(scan, ...)` that yields `Short` or `Other`, I ask `scan.countWork()`. It now returns false once the budget is exceeded, and in that case I return `Bound`. `readPart` turns `Bound` into `budget.overMemory()` and also sets `*refusal` when one is asked for. I rely on `countWork` flushing pending work before it answers. It now calls `budget->read` even when no work is pending, so the answer reflects the current state. The price is one extra call per short or refused unit, which is only a little cost.

For prefixed documents, the helpers `unitEnd` and `endOfProperties` search the bytes for a literal "</row" or "</rPr". That cannot find "</x:row>", and only the scanner knows the document element's prefix, which it keeps in `Namespaces::element`. So I drop both helpers and ask the scanner instead, through `scan.elementEnd("row")` and `scan.pastEndTag(begin, limit, "rPr")`. The second call returns the point just past the closing ">", not the start of the end tag. Every `close + 6` in `skipProperties` and `run` therefore becomes plain `close`, including the position comparisons and the size of the cached and recent byte copies. I could have taught the free helpers about prefixes instead, but that would duplicate the scanner's namespace knowledge in a second place.

Two smaller consistency points go with this. The sheet's `root` event should carry the element prefix instead of an empty string, so that whatever consumes it builds prefixed names the same way the XML path would. In `SheetXml::sheetData`, row attributes are matched by `qualifiedName()` instead of `name()`. Without that, a foreign "foo:r" would be taken as the row number by the XML reader, while the byte scanner, which sees the qualified bytes, would not take it as "r". The two readers have to agree.

There are edge cases to keep in mind. A budget-less load must never produce `Bound`, and both checks guard for that (the null budget in `drive`, and `countWork` treating no budget as within). A `Short` at the true end of the part still becomes `Done` in `epilog`, before `drive` sees it. The `countWork` check happens only after such mapping, and only for `Short` or `Other`. The property cache keys must still be the exact bytes through ">", or cached formats would be applied to the wrong runs. How exactly the other readers consume the root name still needs a look.

Tests should pin down several things. A prefixed worksheet, with prefixed rows and run properties, should give the same cells and formats from both readers. A row with a prefixed "r"-like attribute should be read identically by both. Runs of blanks inside or after a sheet or the shared strings that exceed the bound, and tags of many or long-named attributes, should be refused with the over-memory message naming the part, with `refusal` set. Deeply nested namespace declarations should stay within the bound without falling back.